In the unit-dose entry form, a line's "--Issued--" remark stays tied to the order the list loaded, even after another item is typed over the line or a substitute takes its place. A line can therefore show "--Issued--" for an item the patient did not get today, or show nothing for an item that did go out today. The wrong remark is then saved on the stock card. The issued mark should follow whichever item is on the line, so the nurse sees the right warning and the card records it correctly.

Today `enterItem` overwrites `line.code`, description, stock and price when a new item is typed, and `quantityTaken` can swap in a substitute through its unit-price callback. Neither one touches `line.issuedToday` or `line.remarks`, so the mark set when the list was read stays on the line. The save-time checks in the orders code also key on `line.orderItem`, both when building `notMarked` and in `issuedSinceListed` and `dosesIssuedMeanwhile`. They probably need to key on `line.code` instead, so the "issued after the list was read" note talks about the item actually going out and not the original order.

I'll add one helper that both paths call. It takes the line and the code the line held before the edit, so `quantityTaken` records the code before running the checks and `enterItem` records it before assigning the new code. If the line isn't open, or the trimmed codes match case-insensitively, it does nothing. Otherwise it asks `core::IssuedUnitDose(admission(), code)` and sets `issuedToday` and `remarks` to match, either `kIssuedRemark` or empty. The remark is only rewritten when the flag actually changes, so retyping the same item or re-entering a quantity leaves any remark the user typed alone. I prefer this to recomputing the mark on every edit. It also avoids hooking into the order list, because the list marks orders while this mark belongs to the item.

A test should cover two cases. First, an un-issued order's line retyped to an item issued today shows "--Issued--". Second, an issued order's line retyped to an un-issued item shows an empty remark. Neither case should raise any message box, and after Save the stock card remarks should match per item. A found-sequence case should also cover retyping the same order's item on a second entry in a day.